The table window's frame costs too much. Every repaint loads the frame's pictures again, and the frame is one whole-window picture scaled to fit. At 2x density that picture alone is about 13 MB of pixels.

There is a second problem. When the window moves to a screen with a different density, nothing is redrawn, so it keeps the picture set of the old screen.

What is wanted:
- The frame looks the same as before, with crisp corners at any window size.
- Its pictures are loaded once per name and density set.
- Moving to another screen redraws the window and the table with the right pictures.

Today `TableWindow::paintEvent` calls the free function `ChromePicture` on every paint, once each for "skin", "icon", "close-…" and "min-…". For "skin" it takes the whole frame picture and draws it over the full client rectangle. The rectangle is `view.windowW` by `view.windowH`, or the widget size when there is no client, and the picture is stretched to it. If the picture comes back null, the rectangle is filled with a dark brown. Nothing stores what `ChromePicture` returns, so each repaint pays the loading cost again. Stretching one large picture also scales the corners and the title bar along with everything else. At 2x the whole-frame picture is roughly 13 MB.

I want two changes to drawing the frame, and both are visible in the painting code.

The first is a nine-piece strip. The corners are drawn at their own size and only the edges are stretched. I use "skin-pieces" with fixed logical source coordinates:
- Columns: left 0..8, edge 8..16, right 38..46.
- Rows: title 0..20, side 20..212, bottom 212..220.

These are multiplied by the pixmap's `devicePixelRatio`, so the same numbers work for every density set. The targets are 8 pixels at the left, right and bottom edges and 20 for the title. The centre cell is skipped because the table surface covers it, and drawing it would only waste fill. The brown fill stays as the fallback when the strip is missing. The new asset has to exist in the resources, which I still need to check or add alongside this.

The second change is a cache on the window. It is a `QHash<QString, QPixmap>` named `chrome_`, read through a member `chromePicture(name, density)`. The key is the name plus the set number from `PictureSet(density)`, not the raw density. That means fractional densities that land on the same set share one entry, and the hash grows only with the number of distinct sets, not with every scale factor. The icon keeps its existing `density * 16 / 64` request, so its key is computed from that reduced density. Close and minimise keep their look suffixes, so each look gets its own entry. The header needs `QHash` and `QPixmap` included.

Caching alone leaves one gap: a move to a screen of another density does nothing until something else triggers a repaint. Right after `show()` in `syncWindowState`, I connect `windowHandle()`'s `screenChanged` to a lambda that updates both the window and `surface_`. The window handle only reliably exists after showing, and I still guard against null. The `shownApplied_` flag guarantees the connection is made once. On the felt side, the scene painter already rebuilds its cloth when the device size changes. I am only adjusting its comment to say the cloth is made per size and density, and then copied unscaled.

Edge cases:
- A window narrower than 16 or shorter than 28 logical pixels would invert the middle target rectangles. The table window probably never gets that small, but it is worth knowing.
- Fractional ratios at the piece boundaries might bleed a neighbouring column. Drawing with `QRectF` sources keeps this close.

A test should pin down several things:
- Repeated calls with the same name and density set return the cached pixmap without reloading.
- Densities in one set share a key, and densities in different sets do not.
- The corners render at their native size regardless of window size.
- The centre of the frame is not painted.
- A `screenChanged` signal schedules updates for both the window and the surface.